This file re-spells two word tests inline: whether a word is a number, and whether a word has a given text, compared case-insensitively. Another file already defines both as private helpers. Both files should use one shared definition so the tests cannot drift apart.

Today `labelled_noun`, after confirming `sentence_word(next)`, returns true when the first byte of the next word is a digit or its `entry_class` is 'I'. `named_as_word` steps back over a preceding "for" or "of" by checking `is_word(r)` plus a `stroemicmp` match. The other file has `number_word` and `word_text` that make these checks, `number_word` with an extra `is_word` test, but only locally. So I move both helpers to a shared place both files can see, drop the local copies there, and call them here. `named_as_word` behaves exactly as before.

`number_word` also requires `is_word`. Since `sentence_word(next)` already passed, that extra check is probably a no-op, but I should confirm `sentence_word` implies `is_word`. I also need to confirm the new declarations are visible to both files.

Tests should pin down:
- "chapter 3" and an 'I'-class numeral still count as labelled.
- "part B" and "chapter IV" still count.
- "for"/"of" skipping stays case-insensitive, e.g. "FOR".